Forms are too strict about dates and too loose about length. A date typed as 1985/3/8, 1985.3.8, 1985年3月8日, 19850308 or with full-width digits from an input method is not taken as the date it plainly is. Text boxes also let people enter more than the database column allows, so the save fails on a length check. A paste that is too long gets cut with no word said. Dates should be accepted in these common spellings and stored as yyyy-MM-dd. Each box should stop at its column's limit, and a paste that has to be cut should come with a notice.

The shared form helpers offer trimming, a blank check and filling a detail list. Nothing reads a date the way a household writes it, and nothing ties a line edit's length to its column. The schema already states the column limits as CHECK constraints of the form length(col) <= N. So the limit exists in one place, but the widgets never learn it. The user only finds out when a write is refused with a "CHECK constraint failed" error.

For dates I want one reader that every form can share. I first fold full-width characters in the range U+FF01 to U+FF5E down to ASCII by subtracting 0xFEE0, because a Chinese input method often types digits and separators in that form. I then accept two shapes. The first is four digits, a separator (-, /, . or 年), one or two digits, another separator (-, /, . or 月), one or two digits and an optional 日, with spaces allowed between the parts. The second is eight digits run together. QDate itself rejects something like month 13 or 2月30日, so an impossible date comes back invalid and I don't have to write a calendar check. The canonicalising helper returns yyyy-MM-dd when the text reads as a date. Otherwise it returns the text unchanged, so whatever validation the caller already does still sees what the user typed and can complain about it.

For length, setMaxLength alone stops typing at the limit, but QLineEdit truncates a paste silently. I want a notice, so I add a small QObject parented to the box that sets the maximum and installs itself as an event filter. It watches the three ways a paste arrives. One is a key press matching QKeySequence::Paste, which reads the clipboard. Another is a middle-button release, which reads the selection. The last is the context menu. For the menu I build the standard one myself, hook the action named "edit-paste", pop it up and consume the event. Subclassing QLineEdit would mean touching every form's widget type, and the filter keeps the change to a single call per box.

The overflow test subtracts the selected text from the current text. The selection will be replaced, so only the rest counts. If the clipboard text plus that remainder exceeds the maximum, I queue the message with a queued connection so it appears after the box has done its own cutting, not before the paste happens. A limit of zero or less means the column has no length check, and then I attach nothing.

Other pieces have to change too. The header declares the date reader, the canonicaliser and the limiter, with the few forward declarations they need. The schema code gets a lookup that finds a table's CREATE statement in the own schema and pulls N out of the column's length check, returning 0 when there is none. The forms then pass that lookup's result to the limiter for their boxes. Which forms need this, and where their dates are read, still needs a look form by form.

Tests should pin several things. The password boxes on the users page report a maxLength of 50. A 60-character paste into one is cut and produces the notice. A refused write surfaces as a length error and leaves nothing pending. On the date side, each accepted spelling, including full-width digits, canonicalises to the same yyyy-MM-dd. Impossible dates and free text come back unchanged.